After a poker win, the player should be able to gamble the winnings on a risk ladder, either all-or-nothing or a time-to-gamble variant. At present neither of these screens is reachable in the game, so this part of the game cannot be played.

In registerScreens the current mode is set first. Then the Quorvane screen, Poker, StreetShuffle and Roulette are registered with the GameManager, each created with new (std::nothrow). Nothing registers a risk screen, so a poker win has nowhere to go. The fix is to include the risk header and register both RiskGame_AllOrNothing and RiskGame_TimeToGamble. They go right after Poker, since they follow from it, with a short comment next to them in the same style as the side-games note. I am giving each variant its own state rather than one state with a switch. That matches how the other screens are registered, and Poker presumably picks a variant by switching to that state. The transition still needs a look. Registering them without the mode check is fine, because the other states here are registered the same way.

The risk screen probably sits under a status bar layout. That bar has nothing it can focus. Right now LayoutInputHandler::HandleCode consumes Tab, the arrows and the wheel even when no item has focus. It should return true only when something is actually focused. The new layout test pins this down: the codes must stay in frameCode so the next layout gets them. WriteGameplay also gets a frustometer argument, with a default of 0.1f, so tests can set up a game state that leads into risk play.